Today the saved check state (validators and a server-requested wait) is keyed only by product name. One product's state can therefore be reused by another check: one that points at a different information-file address, runs a different installed version, or comes from another product that left Product empty. The state should be kept per check and used only by the check it belongs to. Files in the old form should not be trusted.

At present LoadCheckState and SaveCheckState take a folder and a product string. The file name comes from CheckStateFileName(product). So two copies with the same product but different InfoFileURL values, or different versions, share one file. They read each other's etag and lastModified, and a wait that was stored by one of them. Products with no name all share a single file. My plan is to pass a TauCheckOwner made of address, product and version into LoadCheckState. I will run whatever it reads through StateForCheck, which drops validators that belong to another address or version. Save takes the owner from state.owner, so the two calls cannot disagree.

I am not trying to migrate the former per-product file. I delete it on load, because its contents may belong to another product. When the folder is empty, StateForCheck still runs on an empty state, so the owner is always set. The header comment has to say this, since it now talks about each check's state rather than each product's. Tests should pin down three things: the owner reads back from the file, a product that differs only in case keeps the state, and an older version loses the validators but keeps retryAfter.